The command-line sources no longer follow a single layout. Some long lines in this file run far past the width the rest of the code keeps to. Examples are the batch example in the help footer, the `CLI::App` description and the "no command" message. Other files wrap continuation lines, chained calls and switch cases in different ways. I want the sources re-laid out to one consistent column limit and style, with no change in behaviour. Every help text, message and exit status has to stay byte-for-byte the same. Then reviews stay readable and later diffs stay small.

This is a layout-only pass. In this file the `kFooter` example for `labels batch` sits on one very long line. The `CLI::App app{...}` initializer hangs its string literals off the brace. The message built in `run_command` when `help_for` names no command is aligned under the `=` and runs long. The files that change with it show the same pattern. They have long `fprintf` and string-concatenation lines, chained `->required()->type_name(...)` calls on one line, one-line `if`/`else if` statements, and switch cases indented one level under the `switch`. What I want is one consistent set of rules. Each chained call goes on its own line. Continuations break after the `=` and take a plain indent. Case labels sit flush with the `switch`. Lines join back together where they now fit within the limit.

The main risk is string literals. When I split a literal into adjacent literals, the compiler joins them again. So cutting the batch example before `'KJ2312340000+00=01:00:00;00'`, or cutting the convert footer mid-example, leaves the text users see unchanged. I have to make sure the split keeps every space, with the space before the break staying inside the first piece, and never cuts inside an escape sequence. The message string in `run_command` keeps its leading space before " Commands:". I should do the layout with the formatter over the whole tree, not by hand, so that other files come out the same way. Its settings probably belong in the repository too, but that still needs a look.

For tests, nothing behavioural should change. The help output (`labels --help` and each command's help footer), the "no command" usage error and the Python module docstring should compare equal to their current text. Any golden-output tests should pass unchanged.